ReportPicture, the picture type that the photo calendar and birthday calendar pages share, should live in its own pictures namespace and not under zuv::photo. All month-page code that places pictures has to refer to it by that namespace so the project keeps building and the page tests keep passing.

Today placePictures takes its loaded pictures and the chart as plain ReportPicture. It resolves inside the photo namespace, and when a slot's index is past the end of loaded it fills that slot with a default ReportPicture. The type is moving to zuv::pictures, together with pictureCache and printPixels, so the unqualified name will no longer resolve here. I could add a using-declaration at the top of the file, which some test and layout files already do. But the header declares placePictures and the PlacedPicture struct with pictures::ReportPicture written out, so I'll qualify the name the same way in the definition. That keeps the two signatures visibly identical.

Behaviour stays as it is. Slots still come from pictureSlots, a missing index still yields an empty picture, and the chart is still appended as kChartSlot only when it is not empty. The header declarations, the PagePicture struct, the loader functions, the birthday layout signatures and the test aliases all need the same qualification. Existing page tests, such as the EMF/WMF print-size and EXIF orientation checks, should pass unchanged. They only need the new type name.